Every section carries its own leading-article and notes fields, and separately-made holders for characters and user fields, even though most sections leave all of these empty. These rarely used values should live in one part that is made only when one of them is set, so ordinary sections cost less. The importer in TImportBuilder::Apply must keep storing notes and user texts correctly.

The section type is moving TitleThe and Notes off the section and into the lazily made holder that already carried the user fields. That holder is also taking over the characters, and the old UserValues member becomes RareValues. After that, TImportBuilder::Apply no longer compiles. For bfNotes it appends to main.Notes, which goes away. For bfUserText1 and bfUserText2 it goes through main.UserValues.Make(), which is being renamed. The section now offers EditRare(), which makes the rare part when it is missing, so all three cases should append through main.EditRare(). Using Get() would not work, because it is a read-only path and the importer has to write.

bfPlot stays on the section, so its case needs no change. An edge case: importing an empty notes value still creates the rare part. DropEmptyParts probably frees it later, but that should be checked. A test should import notes and both user texts and then read them back through RareValues.Get().